The editor's scale factor is only clamped to a fixed range, and the upper end is a hard limit of 4. Some window-system backends draw at no more than 1. When the host or desktop asks for more, the editor still takes that factor, so the size it reports and the size it actually draws disagree. The factor should never exceed what the backend can draw, whether the editor is open or closed.

Today Platform::setScaleFactor runs the requested factor through usableScaleFactor, which keeps it between 1 and a fixed largest factor. EditorBase::wantedScaleFactor returns hostScale or the desktop's factor unchanged, and attach stores that same value in windowScale. A backend that can't draw above some lower factor has no way to say so. The rectangle answered to the host (1456×426 at 2) then doesn't match what gets drawn (364×213). I'll add a virtual on Platform that reports the largest factor the backend draws at, defaulting to the existing upper constant. setScaleFactor will also clamp to it.

Clamping only inside the platform isn't enough. wantedScaleFactor answers the host's rectangle queries while the editor is closed, so it has to apply the same minimum. attach should read the factor back from the platform rather than trust its own request. As before, the desktop is not asked when the host has already given a factor. The headless platform needs a setter for the largest factor. The test should pin down the rectangle both before and after opening with the largest factor set to 1, along with the device size.